Filtering a large dataset grid is slow. Each row check builds a display QString for every column and runs a case-insensitive contains on it. Filtering should scan the stored cell bytes directly, with exactly the same matches as today, so that typing a filter stays responsive on big tables.

Today PackedRow only hands out cells through at() and values(), which hand them out as QVariants. A text cell therefore costs a QString allocation and a UTF-8 decode on every read. The model's rebuild filter calls DisplayText per cell and QString::contains, so a scan over many rows spends its time allocating. I want a reader that returns a text's UTF-8 bytes as a std::string_view into the row's own buffer, and the integer as stored. It returns false for NULL, for out-of-range columns and for other types, so the caller falls back to the displayed text. The view stays valid only while the row is unchanged, and the header says so.

I'm also reworking the Builder. It currently encodes into a QByteArray scratch_. I'd rather keep a raw buffer with used_ and capacity_ across rows and grow it only when a row needs more, instead of resizing a QByteArray per value. That is what extend() and writeTagged() are for, and the old QByteArray encode helpers go away. Tests should check that textAt and integerAt return false for NULL, out-of-range columns and mismatched types. They should check that negative integers round-trip through the variable byte width. Most important, they should check that the filtered rows equal what the old DisplayText path keeps.